Every time an LZW decoder is created for a GIF frame, the table entries for its root codes are filled in one entry at a time. For animated GIFs with many frames, this startup work repeats for each frame. I'd like decoder setup to be cheaper while giving exactly the same table contents, and so the same pixels, for every minimum code size, including ones above 8 bits.

The constructor walks every root from 0 up to clear_ and, for each one, sets three things. suffix_ gets the low byte of the index. source_ gets a pointer into kRootStrings at that byte. length_ gets 1. For clear_ above 256, the truncation to uint8_t makes the entries repeat every 256 codes. Since the values depend only on the index modulo 256, I can prepare constexpr arrays once: one holding the 256 source pointers and one holding 256 lengths of 1. I then memcpy them into the tables in blocks of up to 256 entries, and use kRootStrings itself as the block of suffix bytes. That last step relies on kRootStrings holding the bytes 0..255 in order, which is probably how it is built, but I should confirm it. I prefer this to a std::fill-style loop because three plain copies per block are about as cheap as setup can get, and the wraparound behaviour stays clearly intentional.

Edge cases matter here. When clear_ is below 256, as with small code sizes, the count has to come from min(256, clear_ - first) so that no copy runs past the roots. When clear_ is not a multiple of 256, the final block must be partial. The entries for clear_ and end_ are still set afterwards. I need to check that <cstring> and <algorithm> are included. A test should show that decoding is unchanged for minCodeSize 2 and 8, and for a size above 8, where roots 256 and up must decode as their low byte.